In the lighting panel, a paint stroke can be undone and redone from the window's undo history. Choosing another user slot or renaming the selected slot cannot. These are edits too. The user expects Ctrl+Z to take back a slot switch or a rename the same way it takes back a stroke. The history should also not clobber a slot or a name that has changed again since.

Right now LightingState only turns a paint stroke into an undoable step. paintStroke records the profile, slot and colours, and restorePaint replays it only while the profile and slot match and the keys still hold what the other side left. Slot changes go straight to user_.selectSlot or user_.renameSlot, and the test even calls user().selectSlot directly, so nothing is recorded. I'll add a small step record in the same spirit. It holds the profile, the slot before and after, and, for a rename only, the old and new names. selectSlot and renameSlot on the state return it. A restore refuses when the profile differs. A rename (slot unchanged) refuses unless the selected slot is still that one and its name is still what the other direction left. A selection refuses unless the current slot is where the other side left it. Like selectSlot itself, the replayed selection is wrapped in beginOperation/endOperation, presumably so the slot gets uploaded. The rename is not wrapped.

The panel's stroke listener probably becomes a general step listener carrying either kind. The hub's paintStroked becomes lightingStep, since it no longer means only strokes. The test should extend the stroke case. After selecting slot 1 and renaming it, undoing the rename works once and then fails, and the name returns to the old one. The choice undoes back to slot 0 and redoes. The rename then redoes to "Mine".